The random-play soak harness still keeps a bare game state per run and passes it to startup, the frame loop, input dispatch, autoplay and the invariant checks. The list-offer bookkeeping is moving out of the game state into a wider per-session play state, and those entry points now expect that wider state. The harness has to follow so it keeps compiling and keeps exercising the list offer. That includes the runs that request a list from the command line. Its invariant checks also need to see the whole session, not just the game.

Right now each `Run` owns a `game::Game`, a headless platform and a frame loop. On every other run the harness sets `run->game.Offer.requested` to the seven-word list, then calls `frame::StartUp`, `input::DispatchAll`, `frame::LoopPass` and `CheckInvariants` with that game. `BurstInput` also takes the game, and hands it to `AutoplayStep`, to the pause test and to `IntoTheHazards`. The offer state is leaving `game::Game` for a separate holder, and the frame, input, autoplay and invariant entry points now take that holder. So nothing here can go on passing the bare game.

I want the `Run` to own a `lists::Play` in place of the game. That is the same move the fuzz harness, the scripted session and the record/replay tests make. Wrapping a game in a temporary each frame would be wrong. The offer state has to last for the whole run: it holds what was requested and whether the messages were shown. It has to be there at `StartUp` and stay there for every later `LoopPass`. So the run itself must own it. The command-line request becomes `run->play.offer.requested`, set before `StartUp`, so the odd-numbered runs still start with a chosen list.

Inside the frame loop I take a `lists::Play&` for everything that dispatches, steps or checks. I keep a `const game::Game&` to `play.game` for the bookkeeping that only reads game fields: the starting, game-over and cleared flags. That reference is const because the harness never writes the game directly now; all changes go through dispatch and the loop.

`BurstInput` will take the play and derive the game reference itself. The pause check and `IntoTheHazards` keep reading plain game fields. `AutoplayStep` gets the whole play, matching the other callers. `RandomInput` only needs the dice, so it stays as it is. The `LetGo` release at the start of a non-random burst also goes through `DispatchAll` with the play.

`CheckInvariants` will receive the play. Its body probably needs to change elsewhere to read game fields through `.game`, and it could then check the offer state too. I still need to look at that. For testing, the random-play results should stay meaningful: the counts of runs, frames and saved games, and the problems list. A short seeded soak should report no problems. The runs with a requested list should still show the list being offered, which confirms the request reaches the offer before startup rather than being dropped. The checkpoint digest test in the replay suite already covers the offer messages flag through the play. That gives some confidence the state moved as a whole.